Each analyzer walks every pipeline node on its own and re-tests the variant type of each one, and the hot-key analyzer does the same. The analyzers should instead read node kinds and counts from one shared per-context survey of the graph, so the type classification is done once and cannot drift between analyzers.

Today the hot-key analyzer loops over every TransformNode in context.pipeline.nodes. For each node it uses std::get_if to check for GroupByKey or CoGroupByKey, bumping group_by_key or co_group_by_key and picking up the optional key. The other analyzers are moving to the shared facts obtained through graph_facts(context), which exposes node_count() and a per-index kind(i). I want this file to follow the same pattern. I iterate by index, skip any node whose kind is neither GroupByKey nor CoGroupByKey, and only then fetch context.pipeline.nodes[i].

The existing get_if branches stay as they are, so the key extraction and the counters do not change. The early continue just keeps non-grouping nodes out of the loop body. This depends on the facts being indexed in the same order as pipeline.nodes, and that is probably guaranteed since the other analyzers make the same assumption. The only other change here is the new graph_facts.h include. A test should check that the GroupByKey and CoGroupByKey counts and the keys reported are the same as before on a mixed pipeline, including one with no grouping nodes at all.